A sign-in data file with a raw zero byte after its JSON is accepted as if nothing followed. For example, "{}" then a zero byte then more JSON loads as empty data. Such a file should be refused with a clear error, because anything after the zero byte is silently ignored today.

Today `parseServiceData` hands the whole string to `json::parse`. The parser treats a zero byte as the end of its input, so everything after one goes unread, and "{}" followed by a zero byte and more text comes back as valid empty data. Valid JSON text never contains a raw zero byte. So I cut the text at the first zero byte and parse only what comes before it. If the parse succeeds and a zero byte was found, I fail with "the file: text after the JSON value". The validity check runs first, so a zero byte inside a string still cuts the text short and is reported as "not valid JSON".

The parser unit tests should cover a zero byte after the value, after trailing whitespace, and inside a string. I also want a client-level test. It goes through the `SignInClientTest` fixture's `load` with a 22-byte string, so the whole file-loading path has to keep the bytes past the zero. That path probably needs a look to confirm it does.